Screens in the app have no readable name of their own, and labels that only show artwork look the same as text labels. Every screen, including the intraday trading screen, should carry a clear Vietnamese name, and image-only labels such as the trading-hours captions should be recognisable as pictures. That way whatever reports or inspects the current screen can tell the user where they are.

The CompanyRealTimeViewcontroller constructor sets up m_delegate and the LiveRefresh helper, and its body is empty, so nothing names the screen. In buildTimeAxes each per-exchange axis is a plain QLabel. It is placed at 184,130 with size 280×18, shows a pixmap from ui::artwork and ignores mouse events. Nothing marks it as a picture rather than text. I want to set the name in the constructor body as the fixed string "Giao dịch trong ngày". I won't derive it from a bar caption. Elsewhere the bar captions are abbreviated or differ from the full name, for example "Chứng khoán TG" and "Danh mục". Also, this screen probably has no caption to reuse.

For the axes, I'd rather use a dedicated picture-label widget type than tag individual QLabels. Every artwork label then behaves the same way across screens, and the others (the world-stock flag, the main tiles) change alongside. The axes that stay hidden should still be picture labels. Geometry, pixmap and mouse transparency should stay as they are. A test should check the screen name string right after construction, and check that each axis is the picture type with its pixmap intact.